The updater window's release notes panel builds every markdown block of the notes on every frame, even though only a handful fit in the scroll area. When an update ships with long notes, meaning hundreds of paragraphs, each frame builds and lays out content nobody can see. Frames get slower than they need to be, and they keep doing that work while the window sits idle. Only the blocks in view should be built, and scrolling should still bring every block, down to the last one, into view. Steady frames should not allocate.

Today the notes area is a `ui::Scroll` that wraps a `ui::Column`, and `notesStyle::blocks` walks the whole `v.Notes` vector into it. For each block it calls `block` and sets a top margin. The margin is 0 for the first block or in tight mode, 12 before a heading, 4 after a heading, and 8 otherwise. Every frame therefore rebuilds and lays out all top-level blocks and their children, no matter how many are visible. With hundreds of paragraphs that cost grows with the length of the notes, when it should grow with the size of the window.

The UI library has a `ui::List` that builds rows on demand from a count and a per-index builder. That fits well here, because the notes already come as a flat vector of top-level blocks. I could keep the Scroll and cull by hand, but that would mean measuring off-screen blocks myself, which is the job List already does. So each row becomes one top-level block. To make that work I split the per-block part of `blocks` into a new overload, `block(c, bs, i, tight, depth)`. It works out the margin from the index and the previous block, so the spacing rules stay the same. `blocks` still loops over that overload for nested content such as lists and quotes. Nesting stays inside a row and is not virtualized, which is acceptable.

The row builder lives in a `std::function`, so I want its capture to stay small enough for the small-buffer storage and avoid an allocation on every frame. I give `notesStyle` a pointer to the top-level vector and capture only `&ns` and `&c`. That is two references, and the builder reads the notes through `ns.notes`. The background, border, padding and Grow move from the Scroll onto the List. The header needs `velk/ui/list/list_state.h`, and I still need to check what the `nullptr` state argument means for the List and whether it keeps the scroll position across frames without one.

A test should build 300 paragraphs and check through the access tree that paragraph 0 is present and paragraph 299 is not. It should then scroll until 299 appears and confirm that 0 is gone. That pins down both the virtualization and the fact that the list can reach the end. The test needs the access header.